When two copies of the program start at almost the same moment, the second can find the first holding the single-instance lock while it is not yet listening. The second then neither hands its files over nor serves, and so runs as a separate copy. A start should wait briefly for the starting program and pass its files to it.

Today a start has two separate steps. The static forward() pushes paths to a running program, and listen() claims the lock and socket, failing with ErrorCode::AlreadyExists when another start holds them. The existing test shows that second listen() failing. The gap is the window between the first start taking the lock and its server accepting connections. A forward() made in that window finds nobody, and the following listen() reports AlreadyExists, so the caller has no good move. I want one start-up call with three outcomes: serving, handed over, or unavailable. Unavailable covers the case where the socket's folder cannot be used at all and the start runs on its own.

On AlreadyExists I will retry forward() every 50 ms for up to 3000 ms, which matches forward's own default timeout. A signal from the first start would be neater, but nothing exists to carry one before its server is listening, so polling is the practical choice. Any other listen() error should not wait. It logs the error and returns Unavailable straight away. The caller at start-up probably still needs to be switched to this call.

The test should start one instance that serves, then run a second start on another thread while the first spins an event loop. It should check that the second reports HandedOver and that the first received exactly that second start's paths.